The configuration-file fuzz harness currently strips every line naming NN_File, because an unloadable network file used to end the program. That leaves network switching from configuration files untested. The harness should instead feed the file through unchanged, so NN_File settings, valid or broken, are exercised too.

Today fuzz_config runs the input through without_network_file_lines, which turns NULs into newlines, drops any line containing "NN_File", and writes what is left to zerv.cfg before load_config reads it. The filter exists only because a network file that failed to open used to end the process. Now set_network_file keeps the network in use, and its name, when load_network fails. The shared harness also writes FUZZ_VALID_NETWORK and a truncated FUZZ_BROKEN_NETWORK into the scratch directory, and fuzz_reset_engine reloads the built-in network whenever Net.generation has moved. With all that in place the filter is no longer needed, so I write the raw bytes straight to the file.

That also changes what the harness sees. NUL bytes reach load_config untouched instead of being turned into line breaks, so how the config reader splits lines probably needs a check. The header comment should point to the two network names rather than explaining the exclusion. A useful test is a config naming broken.nn, then valid.nn, then a nonexistent path, each followed by the depth-2 search. None of these should end the process, and the next reset should bring back the built-in network.